The kernel-over-queues tests each pick their own waiting limits: a hand-rolled poll of about a second for the core to reach its main loop, and reply limits of 2500, 3000 or 4000 ms chosen test by test. On a loaded machine or under the race checker, these tests can fail for lack of time rather than from any real fault, and the limits disagree with the ones other suites use. Waits for a startup or for an awaited reply should use the shared, generous limits of the test helpers. Timing assertions and short waits that expect no reply should stay as they are.

Today the fixture's SetUp loops up to 100 times, sleeping 10 ms each time, until CoreSubProcess::IsInMainLoop turns non-zero. That gives the core roughly a second to start, and then ASSERT_EQ checks for 1. The tests then call exchangeOverQueues with a bare millisecond limit: 2500 in most places, 3000 in RequestWithoutACoreComesBackAsTheFailureEchoAfterTwoSeconds, and 4000 in CoreRegisteredHalfASecondLaterAnswersTheWaitingRequest. RemovedRequestQueueIsOpenedAgain waits 5 s for the "found an error" log line. Each number was picked locally, so the suite has no single idea of how long the slowest supported machine may take.

The reason to change this is flakiness under load. A one-second startup poll is tight when the race checker slows everything down. The sibling suites are being moved to the shared helpers in zelor::test: kStartUpDeadline for startups, kEventDeadline for awaited events, and kEventMs as the millisecond form for exchangeOverQueues. This file should follow so that one place controls the budget. I'll replace the loop with zelor::test::waitFor on the same predicate under kStartUpDeadline. I keep the following ASSERT_EQ on IsInMainLoop, so a timeout still fails with a clear value instead of passing silently.

I don't want to widen every number, though. The limits that measure behaviour stay as they are: the echo under 1000 ms for type 1, the write under 2000 ms, the oversized reply under 500 ms, and the 1700 to 2300 ms window for the no-core failure echo. They are the point of those tests. The limit only decides how long to wait before calling a reply missing. Making it generous costs nothing when the reply comes on time, and it turns a slow reply into a precise EXPECT failure on the measured time rather than a vague got=false. The 300 ms wait for the cut huge message also stays short on purpose. It expects no reply, so a long deadline would only add dead time to every run.

There is one edge case. The no-core test expects the failure echo at up to 2300 ms. That test now uses kEventMs, and so does CoreRegisteredHalfASecondLater, which before had 4000. kEventMs therefore has to be comfortably above 2300, probably above 4000 as well, and I should check its value in the helpers before relying on it. The comment in UnknownIdIsEchoedWithinACycleOrTwoUnderTheRequestsType talks about the "exchange's 2.5 s limit". That number was really this test's own timeout. The exchange's answer without a core comes at about 2 s, as the no-core test's name says, so I'll reword the comment to refer to the 2 s failure answer.

The same sweep is going through the other suites that use these helpers: ReadsBetweenCycles, the data-server host tests and the operator-panel tests. Their bare 1000, 2500, 3000 and 4000 ms exchange limits and their 1s to 10s waits move to the same constants. This file only needs the helper header it already includes for CoreRig and waitFor. The 5s literal goes away, so I should check whether the chrono literals are still used elsewhere in the file before touching any using-directive.

Nothing new needs testing here. The check is that the suite still passes as before, runs no slower on a quiet machine, and passes under the race checker on a loaded host. The tests should still catch a real regression: an echo past 1000 ms, a missing queue index, or a failure echo outside the 1700 to 2300 ms window. These assertions are unchanged, so they still pin the behaviour while the waiting limits loosen.